When a timed mail check can't count an account, the failure is thrown away. Unreachable servers, refused logins and passwords that can't be read all look exactly like empty mailboxes. The window should be told which accounts failed in the last check and why, so the user isn't misled.

Today CheckCycle::CheckMyMail builds a MailboxRequest per account with its own Host, Port, UserId, deciphered UserPasswd and a TimeOutMs parsed locally. Accounts whose password throws EConvertError are silently skipped. FinishCheck ignores any report that isn't LoggedIn, so nothing reaches the host. I'll carry a "name: reason" list. Undecipherable accounts are collected up front. FinishCheck gets the list by value and appends every report that isn't LoggedIn, using report.Error or "not checked" when the error is empty. A new pure virtual SetCheckFailures on the host interface hands it over, empty when all were counted. That breaks every implementer, so the real window and the test fake both need it.

At the same time I'm replacing the loose connection fields with the shared MailAccount from MailSession.h, built by MailAccountOf. The per-file time-out parser goes away, and the POP session code shares one account type. The cipher check still runs to catch damaged records. Tests should pin the exact messages and order, and show that a later check lists only what fails then.